A monster's per-tick update is one large routine in MonsterAI.cpp, and the combat code lives in the same file. Status countdown, poison, the player's hunger, timed effects, targeting, attacks and stepping cannot be read or tested on their own. Only three movement strategies have names in the creature header. Every other strategy, and every result of a movement step, is a bare number. The update should be split into separately callable pieces and combat moved to its own source file. Every movement strategy and step outcome should have a name, so the AI can be followed and tests can check each behaviour.

Today the header names only the strategies the model sets for itself: Stay_Put (2), Hunt (5) and Guard_Monster (10). The public update surface is a single virtual Update(callbacks, rate). Its comment says that a creature dying during the call has left its square and the map's list. Everything that happens in a tick is probably inline in MonsterAI.cpp alongside the attack code, so the only way to test poison or hunger is to drive a whole tick. That tick also runs the AI, picks targets and moves. The strategy numbers 3, 4, 6–9 and 11–13 are probably compared as literals in the AI.

I want the tick split into member functions with narrow contracts. Update_Status counts the status clock down at the chosen game speed. When a changed allegiance runs out, it returns the creature to hunting with no leader, and poison takes a point of life every 5 s. Update_Hunger takes a point of food every 5 s, or a point of life when there is no food. Update_Timed_Effects expires effects. Take_Turn gates the AI: it does nothing without a player, or when the monster is farther than 30 squares from the player. Run_AI, Try_Attack_Or_Cast, Find_Target, Direction_To_Player, Step and Use_Key complete the set. Update stays virtual so subclasses still override the whole tick. The death-reporting pieces return bool, because a creature that dies has left the map and the caller must stop touching it. That rule already holds for Update, and it has to hold at each inner call too.

Step returns three outcomes, which I name Blocked, Moved and Onto_Entrance. The third matters because the caller must react to a map connection. I considered a bool plus an out-parameter, but named int32 values keep the call sites readable and leave room for further results. I am naming every strategy from Wander_Around to Anchored_10_Squares. The comment will state that 0, 1 and unknown values do nothing, because data files can hold anything.

Several edge cases belong in the declarations' comments. Step moves only for direction codes, staying put for any other code, and keeps the creature within 8..193. With the game options' Flag_4 off, the player skips the terrain test but never the creature test. Direction_To_Player returns 0 when the creature stands on the player's square or there is no player. Try_Attack_Or_Cast returns true after a melee blow. After a spell it returns false, which leaves the move to the strategy, unless the caster died from its own cast. Find_Target chooses differently for followers of the player than for everyone else, and it may return null. Tests should pin each of these. They should also pin the 5 s poison and hunger cadence, the allegiance reversion, and the 30-square cutoff.

The combat functions move into a new MonsterCombat.cpp, and the header comments change to name both files. Alongside this, the Fx effect-id namespace in Monster.cpp and the clamp helpers duplicated across the spell, item and damage code give way to shared Effect_ constants and shared helpers (Clamp_To_Int32, Clamp_To_Word, Trunc_To_Int32). The new combat file will need them too. The build file probably needs the new source file added, which I still need to check.